The end-to-end test that compares the editor's level view against `qbrre --export` keeps all of its machinery to itself: the cached demo image, the hex formatting, the seeded Configuration.INI, reading back the LevelDisplay keys, loading a PNG into pixels, the temporary export folder and the mask of what the view draws over the level. The view now zooms and scrolls with the wheel, and those paths need the same kind of end-to-end checking. Make this machinery usable from other end-to-end tests, with the existing view test checking exactly what it checks today.

Today the view test file defines everything it needs in its own anonymous scope. `Demo()` builds the demo image once and caches it. `Hex` formats numbers. `ConfigurationWith` writes a LevelDisplay section with Enable = Yes and the given level positions. `LevelDisplayKeys` parses that section back out of a file. `Picture` and `ReadPng` load an RGB PNG through libpng's simplified API into 0xRRGGBB pixels. `ExportFolder` lays out GameConfig/QBR v10U.INI and demo.smc in a temp directory and runs the binary with `--export`. `ViewMask` and `MaskFor` mark the bananas, the compound-object labels and the half-way guide with its labels as excluded from the comparison. None of it belongs to `EditorViewTest` itself.

The zoom and wheel work changes `CCamera::Draw` so that at a zoom other than 100 it draws through `DrawZoomed` and places the guide via `LevelToWindow`, and `Clamp` now allows for the share of the level a zoom shows. Unit tests cover the camera arithmetic, but whether a zoomed view actually lines up with the exported level needs the same export, PNG and mask tools. Copying them into a second test file would leave two masks to keep in step with the view's overlays, and they would drift as soon as one changes.

So I move them into a shared header, view_support.h, under the `e2e` namespace next to what e2e_support.h already provides, and have this file pull them in with using-declarations: `ConfigurationWith`, `Demo`, `ExportFolder`, `Hex`, `LevelDisplayKeys`, `MaskFor`, `Picture` and `ViewMask`. That leaves every call site in the test body unchanged. `ReadPng` needs no using-declaration because only `ExportFolder::Export` calls it. The libpng include goes with it, so this file no longer includes png.h. I considered a fixture base class instead, but these are free helpers and value types; a namespace is lighter and does not tie a new test to `EditorViewTest`'s window setup. The `Mismatch` struct and the fixture stay here because they are specific to this comparison.

The moved code has to keep its behaviour exactly. `Demo()` must still build with seed 1 and stay a function-local static, so each test binary builds it once. `MaskFor` must keep its 16-pixel banana squares on the 8-pixel grid, the 162 by 14 compound label box, and the guide column at 16 times `tile_w` minus the camera x, with the 90 by 28 label area. `ExportFolder` still names its directory after the pid with the qbrre-e2e-view- prefix; whether that can collide if two binaries using it run at once probably needs a look. A zoomed comparison will also need the mask scaled, and I leave that to the caller or a later helper rather than changing `MaskFor` now.

Beyond the header, the build has to link libpng into whichever test targets include view_support.h, and `QBRRE_BINARY_PATH` has to be defined for them, because `Export` still splices it into the command. Includes that this file kept only for the moved code, such as the ones for `memset` or file streams, may now be unused; I will check them rather than assume.

For testing, the bar is that the existing view tests pass unchanged against the shared helpers, which shows the move kept their behaviour. A new end-to-end test that includes the header compiles and links, and that confirms the build wiring. The real zoom comparison against an export belongs in that follow-on test, not here.